When the app is built for the browser (WebAssembly), saving the history fails: moving a file into place without overwriting an existing one relies on hard links, which a browser page's file system lacks. Saves there need to work while still never replacing an existing file.

Today moveNoReplace has a Windows branch and a fallback for everything else. The fallback's comment says it uses link(), which fails when the new name exists, so nothing is ever replaced. In a WebAssembly build the page's file system has no hard links, so this path probably fails every time and nothing can be moved into place. The fix is a Q_OS_WASM branch. It checks the target with lstat and returns EEXIST if the name already exists. Otherwise it calls rename and passes errno back through err. A check followed by a separate move would normally be racy. It is acceptable here because the page holds the site's lock on the history and is the file's only writer. lstat needs sys/stat.h on the non-Windows side.

Edge cases: a dangling symlink at the target still counts as existing, because lstat does not follow links. Failures from rename must report errno and not a generic code. A test on the WASM build should pin down three things: a move to a free name succeeds and the source is gone; a move onto an existing file returns false with EEXIST and leaves both files untouched; a missing source yields rename's errno. The other WASM work, such as downloading the sheet's PDF and choosing import files, is separate from this.